The ZHR calculator's tests check individual pieces, such as mean altitude against ERFA, but nothing checks the full computation against an independent published worked example. Add a regression test that reproduces Wikipedia's "Zenithal hourly rate" factors end to end. It should also confirm that an observing break shortens the effective observing time, so a wrong formula is caught.

The existing test file exercises ZhrCalculator through pieces like the mean-altitude check against ERFA. What it lacks is a check that zhr_rate combines every factor correctly. Those factors are the hourly rate from the count and period, the cloud factor, the population-index correction relative to limiting magnitude, and the sine-of-altitude division. Wikipedia's worked figures can be composed into one number. Twelve meteors in fifteen minutes is 48 per hour. Twenty percent cloud gives 1.25. With r = 2 at LM 5.5 the rate doubles, and a radiant at thirty degrees halves the denominator. The total is 240, with the Poisson error 240 over the square root of 12.

I'm anchoring to an outside source rather than recomputing the formula inside the test, because the latter would only mirror any bug. A second call sets zhr_break_min to 5. That leaves ten effective minutes, an hourly rate of 72, and a ZHR of 360. This pins down that breaks reduce the effective time instead of being ignored. I'm checking the error on the first case only and using a 0.01 tolerance for float rounding.